Switching playlists while the catalogue is still loading can mix data from two playlists. An older load for the previously selected playlist keeps running in the background. Its category and list requests go on, and it may still save data even after the user has picked another box. Only the final publish is guarded today. The earlier load should stop as soon as a newer one starts, whether it is between fetches or inside one. It must not fetch further lists or write anything for a playlist that is no longer selected.

Today `_onLoadContents` takes a ticket from `m_loads` and checks `ticket.isCurrent()` only once, just before publishing. Between the awaited fetches (movie, series and channel categories, then movies, series, channels) it checks only `!self`. That means an outdated load still runs every remaining request, and each of those requests resolves against whatever playlist and `PLAYER_API_URL` are current when it runs. The ticket is also drawn inside the handler, when the event is processed. By then the playlist selection may have moved on.

The real binding has to happen in the repository, because it owns the requests and the saves. It gains a `beginLoad()` that captures the box, the provider URL and a cancellation, and cancels the previous load. The `ContentSource` interface gets a virtual `beginLoad()` returning a `std::function<bool()>` that reports whether the load has been replaced. It defaults to empty for sources that do no binding. In `loadContents` I call `m_content.beginLoad()` on the caller's side, while the requesting playlist is still the selected one, and store the predicate on the `LoadContents` event. I don't call it from the handler, because events may queue. Inside the handler, a single `replaced` lambda combines `!self`, the stale ticket and the superseded predicate. I use it before the first fetch, between every pair of awaits, and before publishing, so an outdated load returns at the earliest point. Keeping the ticket still matters for sources whose predicate is empty. The lambda has to test the predicate for emptiness before calling it.

A test should start load A and then load B before A's first await resolves. It should check that A issues no further category or content requests, that A never publishes, and that B's result is the one shown. A second case should cover a source without binding, where the ticket alone still stops A's publish.